When the system cannot start another thread, for example because of a memory or process limit, opening the store fails outright and the app never gets its data. It should still read the store in that case, just without the background reader, so the app remains usable.

StoreReading's constructor starts memostore::load on a separate thread through std::async with std::launch::async and keeps the future in result_. Under that launch policy, std::async throws std::system_error when no thread can be created. Nothing catches that today, so the exception leaves the constructor and the store is never read. I will catch std::system_error around the std::async call and run memostore::load on the current thread instead. The value goes into a std::promise, and result_ takes that promise's future. That way waitUntil and anything else that reads result_ keep working through the same future type. It probably only needs to be checked that promise and future are already available through existing includes, and that Result<QString> matches what load returns.

I considered std::launch::deferred, but that would move the load to whoever first waits, probably on the GUI side, and it would not report percent_ progress in time. Loading in the constructor happens before Qt starts and blocks briefly, which is acceptable. QThread::currentThread() is still called first, so this thread remains Qt's main thread. An exception thrown by load itself inside the catch block still propagates. A test should simulate thread-creation failure and check that the result is ready and matches a normal load.